Every report window repeats the same table plumbing: read-only row selection, sorting, its own item model, and a CSV export that forwards to the shared export helper. The article report is one of these copies. The duplication should go, so that all report windows set up their tables and export CSV the same way, with no visible change in behaviour.

Right now QArtReport derives from QMainWindow and keeps its own m_db, m_user and m_receiver. In the constructor it sets row selection, disables editing, enables sorting, creates a QStandardItemModel parented to tv_artreport and attaches it. Its export_to_csv only forwards to QTab::export_to_csv with m_receiver, m_model and the view. Other report windows probably carry the same code. I am moving this into a common base, QTableReport. It takes db, user, receiver and parent, and owns those members. It provides setUpTable(view), which applies the view settings and creates the model, and it provides export_to_csv against the stored view. The dialogs elsewhere are getting a similar shared base, QRecordDialog, for their closeEvent. So a base class fits the codebase better than a free helper function.

Order matters. setUpTable must run after setupUi, because the view has to exist. It must also run before InsertColumns, which needs m_model. The header has to change its base, drop the duplicated members and drop the export_to_csv declaration. Any callers of export_to_csv via signal connections still need checking. A test should confirm the table is sortable and read-only, and that CSV export writes the same output as before.